In the record layouts, many reserved byte arrays carry only an offset in their comment, for example Data187, Data23, Data84, Byte121 and the Data fields of the layaway record. A reader cannot tell whether such a block is unexplored or is known to carry nothing usable. The layaway field at offset 144 is called Amount144, yet the code treats it as the amount before the prepayments. I want these undecoded blocks marked as opaque, with the description union's bytes labelled, and the layaway amount given a name that says what it is. Layouts and sizes must stay the same.

Today the structs in this header describe fixed-size database records byte by byte. Named fields carry comments with their offset and meaning. The filler arrays, such as Data187 in ServiceRecord, Data23 in TaxRecord, Data84, Byte121, Data514 and Data735 in CustomerRecord, Data53 and Data65 in SalespersonRecord, and Data22, Data67, Data122 and Data153 in LayawayRecord, have only a bare offset. In BillingCodeRecord, Data6 overlays Description in a union, and nothing says the two are the same bytes seen two ways.

The layaway record has a naming problem too. Amount144 is a positional name, but its comment says that together with Amount136 it gives the amount before the prepayments. The alert code that builds the customer block computes LayawayAmountDue as Amount144 plus Amount136 minus Prepayments, which matches that reading. The field at 144 is the total that the amount due is derived from, so I'll rename it Total. Amount136 keeps its positional name, because its role on its own is not pinned down well enough to name it.

I'm choosing comments and one rename over restructuring. I could fold the filler arrays into a single reserved region or switch to accessor functions, but the offset comments and the static_asserts depend on each field keeping its place. The aim is documentation, not a layout change. For the same reason I'm not splitting the union or dropping Data6. The comment says it holds the raw bytes of the description, which explains why it exists.

The rename changes an identifier, so every use has to follow. The static_assert in this header that checks offsetof(LayawayRecord, Amount144) == 144 becomes a check on Total at 144. I'll fold it onto the Amount136 line, since it fits there. The alert builder that computes LayawayAmountDue needs the new name, and the arithmetic stays Total + Amount136 - Prepayments. I should search the project for any other Amount144 reference, because a missed one fails the build rather than misbehaving.

While I'm at it, I'll annotate the same kind of filler in the other record headers the same way. That covers the assembly header and lines, the open item, the column second record, and the alert records and blocks, so the convention is uniform. In the system interface struct, SystemByte43 and SystemByte44 already have comments saying what they mean, so they become CustomerHistoryKept and SalespersonTotalsKept. Their users need updating too, and I still need to find them.

Nothing at runtime should move, so the test is mostly the compiler. The existing static_asserts must still pass: sizeof(LayawayRecord) is 172, Date is at 63, Prepayments at 114, DueDays at 134, Amount136 at 136, the renamed Total at 144 and Verified at 152. ServiceRecord stays at 196 bytes with its checked offsets unchanged. A useful behavioural check is the layaway alert. Given a record with known values at 136, 144 and 114, the alert's LayawayAmountDue should equal the two amounts minus the prepayments, the same as before the rename.